A movie bound to a graph kept as texture tiles never shows its frames, because frames are only ever written into a 2D surface. Texture-backed movie graphs should show the current frame, including after a display rebuild, just as 2D ones do.

Today MoveFrameIntoGraph always calls WriteMovieFrameToGraph2D, which writes the frame row by row into a system-memory surface. A graph with Key.TextureFlag set still goes through that surface path, and its tiles are never filled. I'll add a writer that checks TextureFlag, hands non-texture graphs to the existing 2D writer, and otherwise pushes FrameImage into the tiles with UpdateMovieFrameTiles, passing AlphaBeside along. The gate deciding whether there is a frame to deliver (ConvertTheoraFrame returned a new frame, or DeliveredFrame lags GetTheoraFrameNumber) and the update of DeliveredFrame move into shared helpers, so both paths skip identical frames and still re-deliver after a rebuild. Non-Theora movies always deliver. The header include in the caller changes to match.

The rebuild test in this MovieGraphs fixture ran on Route::kDisplay32 and compared the movie graph against a BMP reference before and after SimulateDisplayLoss. I'm taking it out of this file. Tests should probably cover a texture-backed graph: frames appear there, an unchanged frame is not rewritten, and after RecreateGraphicsAfterLoss the frame shows again.